A display formula taller than a page runs over many pages, and each of those pages draws the whole formula. Output size and render time grow with the square of the formula's length. Each page should draw only the part of the formula that shows there. The formula's TeX source should also be extractable as text only once, on the page where the formula starts, not on every page it spans.

Today draw_formula looks up the stored formula, scales it to the given width, and always opens an ActualText span carrying the source. It then puts the invisible carrier "x" at the baseline and paints every box. For a formula that spans pages, the caller probably calls it once per page, so each page gets all the ink and another copy of the source. I'll let callers pass the page's visible band in PDF y coordinates as an optional pointer, so existing callers keep their behaviour. I'll convert the band into the formula's own y-down units and widen it by a margin based on the text size, which means StoredFormula has to record that size. Then box drawing can skip any box that lies wholly outside the band.

If the band misses the formula entirely, nothing is drawn. The source goes only with the page whose band holds the top edge, with a one-point tolerance for rounding at page cuts. When the baseline lies on a later page, the carrier is clamped up to the band's low edge. A test with a 400-row aligned block should find one ActualText and a glyph count near 400 rows.